The "line too long" error in the line reader spells out "256 MiB" as a literal in two separate places. The actual limit is a constant, so the message can drift away from it if anyone changes the limit. The message should come from the limit itself, and the mapped path and the buffered path should report the same text.

Two paths in the line reader stop on overlong lines. In next_mapped the check is window_ >= max_line_length, and in fill it is buffer_.size() >= max_line_length. Both then throw an IoError through located_message with the same hand-written text, "a line longer than 256 MiB: not a text file of records". The limit is std::size_t{1} << 28, which is 256 MiB today, but nothing ties the number in the message to the constant. Someone changing max_line_length would also have to find and fix two strings. I will add one small helper in the anonymous namespace that builds the message from max_line_length >> 20 with std::to_string. Both throw sites will call it, and the file needs <string> included.

A constexpr string or a macro could do the same job, but a plain function that returns std::string is simplest. It runs only on the error path, so its cost does not matter. The shift by 20 truncates, so a limit that is not a whole number of MiB would print rounded down. That is fine while the limit stays a power of two of at least 1 MiB. The wording stays exactly the same, so existing tests that match the message should still pass. A test should feed a stream with no newline, such as /dev/zero or a generated file, through both the mapped and buffered readers. It should check that each reports the same text, with the MiB figure derived from the limit.